Sending a firmware image to the simulator is slow because every update copies, checksums and SLIP-frames a whole image byte by byte. The framing should handle large images much faster. The exact bytes on the wire must not change wherever 0xC0 and 0xDB fall in the body, so that real devices still accept the frames.

At present slipEncode first counts the END and ESC bytes, makes room for them plus two framing bytes, and then escapes in place from the back. It walks one byte at a time until no special byte is left in front, and after that does a single memmove. For an image of many megabytes that per-byte loop dominates. I want to find the plain stretches with memrchr and move each one as a block. I keep one search per special byte and resume each search below its own last find, so the body is scanned once for each kind instead of being rescanned. Working in place still avoids needing a second image-sized buffer.

The risky parts are the off-by-one positions. I change from and to into exclusive ends, and the final memmove copies `from` bytes rather than `from + 1`. There are several edge cases: an empty body, a special byte at offset 0 or at the last offset, runs of adjacent specials, and mixed C0 and DB where the larger of the two indices has to win. The existing round-trip test would not catch a frame that is wrong but still decodes. So the new test pins the exact hex of the frame for each of these placements.